When a file names a signal node by its wire's alias rather than by the wire's real name, committing the nodes to the view no longer reaches that wire. Alias, inversion and other wire fields for such nodes are silently not written back. Commit should update the node's own wire in this case. It should still not touch a different wire whose alias merely matches the node's name.

In `TDR_TX_SIGNAL_NODES::commit`, for a wire node I take `view_node.get_data_wire(false)` and keep it only if `node->name` equals `wire->get_name()`. That guard exists because a lookup through the view node can land on another wire whose alias equals this node's name, and writing to it would corrupt an unrelated signal. The guard is too strict, though. A node whose name is its own wire's alias fails the name comparison, so `wire` becomes null and the commit skips the wire. Whatever the null-wire path does for such a node, it is not the wire update.

The two cases look the same when only the name is compared. What tells them apart is the node's alias. A node loaded from its own wire under the alias carries that alias as `node.alias`. A stranger merely named like someone's alias does not. So I'll move the test into a helper, `is_own_wire`. It accepts an exact name match, or a match on `wire.get_alias()` when `node.alias` is that same alias too. Both getters can return null and need checking. I considered dropping the guard or matching on alias alone, but either would let the foreign-wire case back in. The comment above the check needs a line about the alias case. Tests should cover three cases: a node named by its own alias commits to its wire; a node named like another wire's alias without that alias still leaves that wire alone; an undone alias (an empty `node.alias`) probably fails the alias branch, so it is worth checking what happens then.